The sentence-end scan has a tidy-up due. The comment above EndBits still talks about "the 16 at p", but the function takes a vector v and has no pointer. The nested XOR expression that folds the leading bytes into the checksum accumulator is hard to read and over-long. Both should be made clear. Behaviour must stay exactly the same.

EndBits takes an __m128i v and returns one bit per byte that equals '*' or '$'. Its comment describes "the 16 at p", which is wrong because there is no p. I'm rewording it to refer to v. In FindSentenceEnd, once the combined 64-bit mask is nonzero, k is its count of trailing zeros. The code masks each of v0..v3 with LeadMask64(k, part), which keeps the bytes before the end marker. It XORs the four results together and then folds them into x16, all in one deeply nested expression that runs past a reasonable line width. XOR is associative and commutative, so I can name the first pair "low" (v0, v1) and the second pair "high" (v2, v3) and combine them as x16 ^ (low ^ high). This is the same grouping as before, so it should compile to equivalent code. I don't see any simpler restructuring, such as a loop over the parts, that keeps the grouping obvious, so I'll stay with two named temporaries.

The change alters no semantics. The edge cases to watch are k = 0, where the marker is the first byte and every mask should be empty, and k = 63, where almost all bytes are kept. Other files are probably getting similar line-wrapping and comment fixes. Existing checksum tests should keep passing. A test that places the marker at offsets 0, 15, 16, 47 and 63 within a 64-byte block would pin down the result.